When the draw history changes while the analysis window is open, its charts keep showing the old draws. They should refresh straight away. Also, "Save as PNG" stays clickable even when there are no draws, which would only save a blank picture.

Today the analysis dialog (FrmAnalysis) reads the draws when it is shown, in FormShow, and when the window choice changes, in redraw. Nothing tells an open window that the history changed, so it goes stale. I'm giving it a public historyChanged() that calls FormShow only when isVisible(). A hidden window will pick up the new draws on its next showEvent anyway, so refreshing it now would be wasted work. The caller that edits draws has to call this. The ticket-check dialog is getting the same hook, and wiring both probably still needs a look.

The save button is currently a local inside the constructor. To enable or disable it from redraw, I'm keeping it as a member, save_, and setting it enabled when all > 0. A test should check that with zero draws the button is disabled, and that an open window updates after the history changes.